Adding, renaming and deleting divisions and departments, and checking a typed name, exist in two places: the organisation store and the division-names code. Two copies of the same rules can drift apart, for example in how staff of a deleted division are treated. The editing should live in one place only, the division-names code, and behave exactly as it does now.

Today OrgStore declares and implements the full set of edits. Name refusals go through data::nameRefusal, with department names unique only within their division. Adds open a transaction, roll back and return false when data::addedMeanwhile finds the name, then insert with a Thai sort key and assign the next number. Renames and deletes first hold the row with data::holdRow. Deletes move staff to the orphan id in both deptid and deptgroupid, and a division's departments go with it. DivisionNames, built on NameLevels, probably covers the same ground, so I drop the OrgStore copy rather than have DivisionNames call into it.

Once DivisionNames stops including org/lookups.h, it needs its own orphan id of "9999", kept private in divisionnames.cpp. I should check whether anything else still uses lookups.h and whether it can go. Every caller of the OrgStore methods, probably the window code, has to move to DivisionNames. Tests should pin down a few things. A deleted division sends its staff to the orphan id in both columns and removes its departments. A name added meanwhile returns false and writes nothing. A department name may repeat across divisions.